The game harness can preload only the fixed-clock library into the game, and only when a fixed clock is set. Tests also need to inject a library of their own, with or without a fixed clock. Separately, a test sometimes has to wait until the game has drawn a few new frames without pressing any key, so it knows the game has read its input since that point.

In Game::start, when fixed_clock is non-empty, LD_PRELOAD is set to FAKETIME_LIBRARY alone, together with TZ=UTC. There is no way to add a second library. I want a new string member on Game for a library to preload, placed after the clock's library. I build the LD_PRELOAD value first: FAKETIME_LIBRARY if a clock is fixed, then the extra library, joined with a colon only when both are present. I set it only if the result is non-empty, so a plain run leaves the environment untouched as it does now. The TZ setting and the rest of the fixed-clock branch stay as they are. A test should check all four combinations: clock only, preload only, both (clock library first), and neither (LD_PRELOAD not set by us).

tap_key currently presses the key, polls grab_frame until the frame differs from the last one twice (giving up after 3.0 seconds), and then releases it. That polling is what a test needs without a key press, so I move it into frames_pass with a frame count in place of the hard-coded 2. tap_key then calls frames_pass with 2 and keeps its behaviour. The 3-second cap still applies, so a frozen window cannot hang the test, and the header needs to declare the new function.